The CommBox MessageSizes test fails on loaded machines with sanitizers. Only the over-limit history request gets a far-off reply bound. The earlier requests, whose answers run to several MiB, keep the normal 30 s bound, and reading those answers can take longer than that. Separately, now that sanitized builds stretch margins twenty-fold, the check that the over-limit answer fails within 10 s of being sent allows more than the far bound itself. It can then no longer tell a size failure from a bound expiry. The test should pass reliably and still tell the two causes apart.

Today the test sets `Access::StateOf(*box).replyWaitMs` to 120000 just before `GetCommHistoryAsync` for the too-large answer. It waits until the emulator has received that request and then puts the value back to `kCommBoxReplyWaitMs`. That works because the request reads the bound before it goes out. Every other request in the test runs under the normal bound, including the earlier ones whose answers are several MiB. A sanitized build on a busy machine can need longer than 30 s just to read one of those answers, so such a request fails at its bound. It has done nothing wrong.

The simplest fix is to raise the bound once, right after the box is joined, and keep it raised for the whole test. I'll name the value as a `constexpr` `kFarBound` of 120s and convert it with `kFarBound / 1ms`, so the number is written in one place. The temporary set-and-restore around the too-large request then goes away. I'll still restore `kCommBoxReplyWaitMs` at the very end, after the last request. An early ASSERT failure would skip that restore. Since the box is local to the test, that probably doesn't matter, but it is worth a glance at how `StateOf` holds the value.

The timing check needs changing as well. `EXPECT_LT(failedAfter, Margin(10s))` now multiplies by `kSlowdown`, which the shared header raises to 20 for sanitized builds. That gives 200 s, past the 120 s bound, so a failure caused by the bound would still pass the check. The header already has `MarginBefore`, described as a margin that must keep an event apart from a later bound. I'll use `MarginBefore(10s, kFarBound)` so the allowance stays below the far bound. Widening the bound to match `Margin` would only chase the factor again the next time it changes.

The test must still pin down three things about the over-limit answer. It ends in `ErrFailure`. Its message contains "too large" and not "no history came". And it fails within a margin clearly below the reply bound. The follow-up request must still succeed, with exactly one connection accepted.